The timeline test's check for whether a strip draws its fill at a given time depends on a shared rendered-widget test helper. It should work on its own, and it should count only the green of the fill, never the grey a widget may show of its parent.

Today the helper works out the strip's x for time t and returns false when that column is off the strip. Otherwise it renders a one-pixel column below TimelineViewController::rulerHeight through RenderedWidget::render and reports fill when RenderedWidget::filledRows finds anything. That helper is in the way. Another test is also dropping a shared media helper in favour of local code. "Filled" probably means any drawn pixel, so grey background showing through from a parent could read as fill. I will render the column myself. I'll make an ARGB32 image of the column's size, fill it transparent, and call strip->render with the column as the source region and QWidget::DrawChildren only, so the strip's own window background is left out.

I will then scan the pixels and count one as fill only when its alpha is above zero and its green exceeds its red by more than 20. Grey has roughly equal channels, so it fails that test. The include of RenderedWidget goes away. Whether anything else still uses that helper needs a look before it can be deleted. The tests should still pin down that fill shows inside a clip, is absent elsewhere, and that off-strip times return false.